After switching the program's language, the status labels and the unit panel keep showing their texts in the old language. That includes the PC/ignition subversion-mismatch message. Whatever is on display should be shown again in the newly chosen language, so the window never mixes languages.

Right now a language switch in WindowLanguage::SetLanguage retranslates the form, refreshes the pages and refreshes the monitor display. It never touches the connection manager. The status slots keep the text they were given, still in the old language. versionText is built once, in TakeOverMonitor, by VersionMismatchText(major, minor), and after that it is only a stored string. The unit panel therefore keeps the old wording. Translating that stored string back is not an option. The manager has to keep the unit's major and minor version and rebuild the message when the language changes. It also needs to tell StatusSlots to show its visible texts again through LangText, keeping their colours, priorities and expiry. Only slots that have text and are currently shown should be redrawn, so a hidden label does not reappear.

The hook goes into SetLanguage, after the existing refreshes. The test extends the subversion-refusal case. It sets LanguageIndex to 1 and calls Retranslate, then checks that "Unmatched" is gone while "PC-93.00, IGN-93.01" is still there. Afterwards it resets LanguageIndex to 0 so other tests are not affected.